Two problems with the software update prompt.

First, saying No to an offered update does nothing lasting, so the same build is offered again at every start. A No should be remembered for that build. Only a strictly newer build should be offered again.

Second, when an update fails after Yes, the dialog can stay open over a hidden main window. This happens when the download fails, when the installer fails verification or cannot be started, or when a leftover file cannot be deleted. Verification and start failures also share one generic "check your connection" message. Each failure should be reported in its own words, and the user should then be returned to the main window with the progress reset.

Today, when `UpdateCheckFinished` sees a newer build, it records `announcedBuild_` and `announcedSignature_` and asks the Yes/No question. A No simply returns, and nothing is kept. On Yes it shows the dialog, calls `StartDownload` and hides the parent window without condition. If `StartDownload` cannot delete the leftover installer file, it shows a critical box and returns. The main window is still hidden and the dialog sits there with nothing running. `DownloadFinished` has the same dead end. On a failed transfer, or when `StartInstaller` returns false, it shows the download error box and resets only the "0%" label, not the bar. It never closes the dialog. `StartInstaller`'s bool also merges "not verified" and "could not be started" into one connection message, which misleads the user.

For remembering the answer, I'll store the declined build under a new store key, written with `StoreWriteString` when the answer isn't Yes. Before asking, I check it through a small static helper `AboveDeclinedBuild`. The rule is to offer only when the stored value parses as an int and the offered build is strictly greater, or when nothing valid is stored. So a declined 41 suppresses 41 and also 41 offered after 42 was declined, but 42 after 41 is asked. A stored value that isn't a number declines nothing. If a valid number is stored but the offered build doesn't parse, the helper says no, which is probably acceptable since builds come as numbers. A store that can't be written throws `std::runtime_error`. I catch it and carry on, because the worst outcome is being asked again next start, and that is not worth an error dialog.

For failures, I want one path: a `FailUpdate(message)` that shows the critical box and then calls `reject()`. `reject()` runs `FormClose`, which already stops any download and shows the parent window. I'd rather reuse that closing path than duplicate "show the main window" in each failure spot. `FormClose` itself also gets the reset of `ProgressBar1` to 0 and the label to "0%". That way every close, including Abort and Escape, leaves an empty bar for the next attempt, and `DownloadFinished` no longer resets the label itself. `StartInstaller` becomes a three-way result (`Started`, `NotVerified`, `NotStarted`) so `DownloadFinished` can choose a distinct message for each. A failed permissions change and a failed `startDetached` both count as NotStarted.

Ordering matters in `DownloadFinished`. I take the pointer into a local and clear `Download` before anything else. That way `FormClose`, reached through `reject()`, doesn't call `requestInterruption` on a thread that has already finished. A terminated download or a null one still returns quietly. In `UpdateCheckFinished`, after `StartDownload`, the parent is hidden only if `Download` is set. If `StartDownload` failed, `FailUpdate` has already closed the dialog and shown the main window, and hiding it again would undo that.

The header comment for the class, `FormClose`'s comment and the private declarations need updating to match. The store key should be declared next to the other keys. The test file wants the two new messages as constants, and `StartServer` should take the offered build as a parameter.

Tests should pin down several things. After a No, a second start against the same store asks nothing, and the main window stays visible with the dialog hidden. A table of cases should cover declined "41" with 41 offered (not asked), declined "41" with 42 offered (asked), declined "42" with 41 offered (not asked), and a non-numeric stored value with 41 offered (asked). Each case should also check the store afterwards: it holds the offered build when a No was given, and it is untouched otherwise. Failure tests should check that each message appears and that the window comes back afterwards.